The windows that show the piece counts go stale whenever the position on the board changes other than by a normal move. Taking a move back, replaying one, jumping to a line in the move list, starting a new game, loading a game or quick-restoring all leave them wrong. They should always match the board on screen.

In this navigation file, BitBtnZugZurueckClick, BitBtnZugVorClick and JumpToLine move the board through TakeBackMove, ReplayMove and GotoMove. Then they refresh the move list or call AfterNavigation. Nothing in them tells the piece-count windows that the material has changed, so after a step back the windows still show the pieces that were on the board before it. I am adding a RecountPieceWindows call after each board change in these three handlers. I do not know whether these board calls fire the events that drive a normal move, so I won't rely on them and call the recount directly.

The other entry points need the same call: StartNewGame, BitBtnWeiterClick, loading a record or text game, and quick restore. For moves actually played, the call goes in OnPaint, because that is the last event of a move and a promoted piece is already on its square by then. A test should step back across a capture and across a promotion, jump to an earlier line, and check that the counts match the board each time.